The city-database test still depends on Qt. It opens the shipped Cities.db through the Qt SQL driver and needs a QCoreApplication and its own main to do so. It also carries a private copy of the TZ-setting helper, and the same helper is duplicated in another test. The test only reads a SQLite file and compares it against the C library's time-zone data, so it should run without any toolkit. The checks must stay exactly as they are, and the TZ helper should come from one shared place instead of several copies.

Today the CityDatabase fixture registers a named QSQLITE connection ("citydb-test") in SetUpTestSuite. It opens the database read-only through a connect option and removes the connection in TearDownTestSuite. Every query goes through QSqlQuery and QVariant conversions: toString, toDouble, toInt and toLongLong. Because the Qt SQL plugin needs an application object, the file ends with its own main that builds a QCoreApplication before running gtest. The file also defines a local ScopedTimeZone that saves TZ, sets it with setenv and tzset, and restores or unsets it on destruction. Another test has an almost identical class, only with an optional<string> in place of a bool and string pair, and no set method.

The Qt dependency comes only from how the database is read, not from anything the test needs. The location-database test helper is moving to a thin SQLite C API wrapper, SqliteConnection and SqliteStatement, under support/TestSqlite.h. A shared ScopedTimeZone now lives in support/ScopedTimeZone.h under orbiclock::testsupport. I'll use both here, so this test links against SQLite and gtest alone.

The Qt version held a named connection in Qt's global registry. Nothing replaces that registry, so I keep the connection in a static unique_ptr<SqliteConnection>, s_db, on the fixture. SetUpTestSuite opens it with Mode::ReadOnly after the existing is_regular_file assertion, and TearDownTestSuite resets it. The static needs an out-of-class definition inside the anonymous namespace. run becomes a thin call to s_db->prepare. scalar keeps its meaning: step once, return column 0 as an integer, or -1 when there is no row. One difference is that the old run wrapped execution in an EXPECT that printed the SQL and the error. With the wrapper, a bad statement probably surfaces as an exception from prepare, which gtest still reports as a failure. I should check that TestSqlite.h really throws there rather than failing silently.

Column reads map directly: text for strings, real for doubles, integer for the 64-bit value. The rule fields (N, J, M, H) are ints in Rule, and integer returns long long. To keep brace initialisation free of narrowing errors, I add a small whole(q, column) helper that casts to int. In the well-known-cities test, the hand-built prepare plus addBindValue becomes run(...) with bind(1, k.name).bind(2, k.country). Placeholders are 1-based in SQLite, unlike Qt's positional order. k.name and k.country are UTF-8 C strings, so binding them as text keeps the old fromUtf8 behaviour. The "not in the database" assertion on the first next() stays, and so do the ORDER BY Population DESC choice of the largest match and the 0.01 tolerances.

The QCoreApplication main goes away, so the target should link gtest_main or an equivalent. That build change needs a look alongside this one. The Qt includes go too. I add <memory> for unique_ptr and <cmath>, which the offset comparisons probably use once Qt headers no longer pull it in transitively. The other test that defined its own ScopedTimeZone switches to the shared header through a using declaration. The shared class must keep the same semantics: restore the previous TZ if there was one, unset it otherwise, and call tzset both ways.

For verification, the existing tests are the pins. The zone list must read the same rows, booleans and rule numbers as before. The city lookups must still find the same first row with identical offsets and coordinates. The TZ-driven comparisons must leave the environment as it found it. A run where Cities.db is missing should still stop at the suite-level assertion rather than crash on a null s_db.